Saving the open data file under another name can overwrite the companion files of the set that is still open. For example, with "radio.dat" open, "Save As" to "radio.bak" writes its channel file "radio.fre". Saving to "radio.ted" replaces the open set's test data file. The open data file is then paired with channels or test bytes it was never saved with, and nothing tells the user. Such a save should be refused with an error that names the file in the way and says it belongs to the open data file. Nothing on disk should change, and the open file should stay open and modified. Saving to the open file itself, under any spelling, should still work as a normal save.

SaveDataFileAs works out the target's companion names, frePath and tedPath, from the chosen path. After the early failure checks it goes on to build the saved copy and write the files. Nothing checks whether any of those three names is a member of the set that is currently open. A different base name with the same stem collides with the open set's companions: "radio.bak" shares "radio.fre", and a target named "radio.ted" is itself the open set's test file. The save then quietly rewrites half of the open set.

I'll add a guard before anything is written. It applies only when the path is not the open data file by SameFilePath. In that case it walks path, frePath and tedPath, skipping empty names, and asks IsOpenDataFileSet whether each one belongs to the open set. On the first hit it records FileFault::OpenDataFile against that member, shows the failure and returns false. Comparing plain strings is the obvious alternative, but it would miss other spellings and links, so I reuse the existing on-disk identity helpers. Guarding on SameFilePath keeps "./radio.dat" working as a plain re-save. Failing before anything is written also means DataFileName and the modified flag are left alone. The error needs a text for the new reason, which probably means FileFailureTexts gains an OpenDataFile entry. The test also includes app/channel_tables.h, presumably for NewChannel.

The test saves radio.dat with test mode on so that all three files exist, snapshots them, then modifies the settings and channels. Saving to "radio.bak" must fail and name "radio.fre". Saving to "radio.ted" must fail and name "radio.ted". Each failure must leave the files byte-identical and DataFileName unchanged, and the data must still be modified. No radio.bak may be created. Finally, saving via the "/./" spelling must succeed with no message and must actually rewrite radio.fre.